When the main window is closed, the callback that toggles the engine's spectrum on visibility changes can still fire during teardown. Destroying the music view hides it, the callback runs against a half-destroyed window, and it calls into parts that are already gone. Nothing should fire once the view, or the object the callback works on, is being destroyed.

Today SeenGate re-checks visibility from its event filter through recheck(), and it calls seenChanged_ whenever the seen state flips. QWidget's own destructor hides a widget. By the time that hide arrives, the subclass parts of the view, or of the window that owns the callback, are already destroyed. MainWindow's lambda captures `this` and reads musicMode_ and engine(), so it can run on a MainWindow that is only a QWidget by then. A QPointer is not enough, because it is cleared only by the QObject destructor, which is too late.

My approach relies on the fact that, while an object is being destroyed, its metaObject() reports the base class whose destructor is running. I record the view's meta-object at construction. onSeenChanged takes an optional owner, and I record its meta-object too. recheck() bails out unless both still inherit what I recorded. This only works if those classes declare Q_OBJECT, so the comment has to say so. MainWindow passes `this` as the owner. A test should destroy a window that has a gate with an owner and check that the callback never fires during teardown.